A language file that holds no usable texts, such as an empty file, random bytes, or a file saved as UTF-16, is probably still taken as a valid language today, leaving the program with a nameless, textless language instead of the one it would use if the file were absent. Such files should count as missing. A file cut off partway through should still load the texts it does have. A very large language file should not be read without limit: only whole lines up to a fixed size are taken, and everything after that is ignored.

The file-safety tests already cover damaged or oversized settings, failed saves, links and stale temporary files, but not language files. I want the rule there to be the same: a file the program cannot make sense of is treated as if it were not there. My guess is that the language reader accepts anything it can open and returns a table even when no line parsed. That table would then be used as a real language. The fix belongs in the reader. When nothing usable comes out, and in particular when the language name is missing, LoadLanguageFile should report failure so the caller takes its usual missing-file path. I would rather do that than add a separate validity check in every caller.

The test needs three inputs that must fail. The first is an empty file. The second is a garbage variant taken from the existing DamagedXmlFiles helper. The third is a UTF-16 file with a byte-order mark, where the NUL byte after every character stops the line parser from matching. I run these under SCOPED_TRACE so a failure shows which input broke. The counter-case matters just as much: a file cut off inside the second text must still load, because the language name line is intact. That keeps the rule from becoming "reject anything with a bad line."

The second need is size. A huge file should be read only up to a cap, kMaxLanguageFileBytes, and the cut must fall on a line boundary so that no truncated text gets in. The test builds a file more than one fill line over the cap. The first line carries the language name, and every line after it is the same fixed-length fill line. The test then checks three things. ReadLanguageFile still returns a table. ID 100 holds "Huge". The table has the name entry plus exactly as many fill entries as fit whole in the bytes left after the 25-byte name line, with the last entry being a complete fill text. How repeated keys map to table entries is something I still need to confirm in the reader.